A booking or reversal sent to the billing core carries an actual_date that is only the send time, written into the body at the last moment. Two equal calls in the same second can't be told apart in the core. The date isn't known before the call leaves, so orders can't be matched to core rows afterwards. Each call should carry a date its order holds beforehand, shared by no other call.

Today Book writes the current time as a placeholder after "actual_date". It records in DatedBody where those digits start (dateAt) and how wide they are (dateWidth), and the send step overwrites them with the send time once the connection is made. So the date the core keeps is only read at send time, and nothing guarantees it is unique. Any call with the same account, amount and method in the same second looks identical in the core. That probably explains why the README's look for a booking by what its line names could not be relied on.

I'd rather have the date picked and held by the order before the call goes out, with the database handing out the next free second so no two calls share it. A reversal must be named apart from its booking, and an order's earlier name is never reused. DatedBody then just carries the int64 date next to the kept line. The body can be written straight with that date, so the offset-and-width patching goes away. The send time is still read once the connection is made, and is recorded with the dated body rather than written into it. Book probably needs the order, not just the call place, to get its name. The encodability check can run on a body with a dummy date. Tests should pin down uniqueness across orders, payment systems and kinds.